When pictra-setup is run without a display, for example over ssh, and without --unattended, Qt tries to open windows and aborts. An uninstall in that situation should go ahead without prompting. An installation should stop cleanly and tell the user to run it with --unattended --target DIR.

Today main parses the arguments, exits with 2 on a parse error, and then picks between a windowless QCoreApplication and a full QApplication based on arguments.quiet. When quiet is false and there is no display, the QApplication path aborts inside Qt, so the user gets a crash instead of a hint. I plan to check the system environment through a helper, windowsCanOpen, which takes a QProcessEnvironment. It probably looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it still needs writing and unit tests. The check runs before the application object is created.

The two modes need different outcomes. An uninstall has no choices that need a window, so I print a note to stderr and set quiet to true, which behaves like --unattended. An install needs a target directory, so guessing one is wrong; I print how to run it without windows and return 1, which keeps it apart from the 2 used for argument errors. Tests should cover the helper across environment combinations.